When the user presses Ctrl-C or the system sends SIGTERM, the agent can die on the spot instead of shutting down in order. The cause is that the toolkit starts threads of its own with every signal unblocked. Whichever thread takes SIGINT or SIGTERM, the agent should quit cleanly. If the signals cannot be taken over at startup, it should report an error and exit rather than carry on unprotected.

Today HoldTerminationSignals only blocks SIGINT and SIGTERM in the calling thread. That relies on every later thread inheriting the mask, so that the signals reach only WaitForTermination. Threads that the toolkit starts with all signals unblocked break that assumption. The kernel may deliver to one of them, and the default action then ends the process. Blocking harder can't fix this, because we don't control how those threads are made. So I'll install a real handler that records each signal, whichever thread receives it. I'll still block the two signals in the calling thread, so our own threads' system calls aren't interrupted. The waiting thread unblocks them only while it waits.

Installing a handler can fail, so the function now returns base::Status, and RunAgent prints the error and exits with 1. A signal that arrives before WaitForTermination is called must be returned at once, not lost. Calling HoldTerminationSignals twice must be harmless. Only one waiter is supported. TerminationWatch gets a stop_fd_ that becomes readable when the destructor runs, so its thread can be woken without a signal. Tests should send a signal before waiting, send one to an unblocked foreign thread, and destroy a TerminationWatch promptly while it is still waiting.